The formatting toolbar's pressed state (bold, italic, underline, alignment, bullets) is pushed by the status presenter, which reaches into the toolbar by key. Command buttons should show their own checked state, so the presenter only handles fonts, colour, change/size buttons and status figures.

Right now StatusPresenter::showSelection looks up each formatting button in tlbFormat through the static frmMDI::button. It then sets the checked state from the SelectionState: bold, italic and underline from their optionals, the three alignment keys by comparing against RichTextBox::AlignLeft/Center/Right, and bullets. The main window does a second round of this through showCommandState and setCommandEnabled. So the presenter depends on frmMDI and on the toolbar's key strings, and button state is written from two places.

Command buttons are moving to an object that owns the command table's actions, so the checked state belongs there. I will drop tlbFormat from the presenter's Widgets, drop the QToolBar forward declaration, remove the press lambda and the frmMDI, QAction and QToolBar includes, and update the doc comment to say the commands' buttons show their own state. The Widgets construction in frmMDI loses its first member. A test should check that the formatting buttons still follow the selection after the change, including all three alignments and an unset bold.